The card add-money window has a private helper for showing trimmed amounts whose name, plainNumber, matches a shared helper in the members code and a private copy in the points window. When these sources are built together, the names clash or become ambiguous. The window's helper needs a distinct name, with the displayed amounts unchanged.

In its anonymous namespace, this window defines plainNumber(Money). It takes m.toString() and strips trailing '0' or '.' characters while the text still contains a '.'. lookUp uses it for EdtOldCardValue, and CalcCardValue uses it for EdtCardValue. There is also a members::plainNumber that the checkout stock-out code calls. The points window has its own anonymous plainNumber too. If this file sits in, or pulls in, that namespace, or if translation units are merged into one build, an unqualified call probably becomes ambiguous or collides with the other file-local copy.

Calling members::plainNumber instead is tempting, but I have not checked that its output matches this loop exactly. So I am renaming the local helper to trimmedAmount and keeping its body as it is. The points window gets its own distinct name in the same pass. Both call sites here have to change with it. A test should pin down that a card balance like 100.50 still shows as 100.5, and that a whole amount still shows with no trailing point.